Several test programs each carry their own copy of a Qt message handler that drops per-request debug traces, such as lines starting with "REQ: " or "Destructor CConnectionHandler", so that they do not flood the test output. The copies differ only in which prefixes they drop. Each one also installs and restores the handler by hand. I want a single shared way for a test to say "hide debug lines starting with these prefixes" and to have the previous handler put back when the test is done. That way new tests do not copy the boilerplate again.

Today the flood test defines a file-level previousHandler and a messageHandler that swallows QtDebugMsg lines starting with "REQ: " or "Destructor CConnectionHandler" and forwards everything else. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase restores the old one. The descriptors test and the client-bounds test have the same pattern. The client-bounds one adds prefixes like "send:" and "[CServerHandler::newTaskSlot]". The duplication is the whole problem. The descriptors test, for one, never restores the handler in anything I'm touching.

I'll move this into a small shared test helper, QuietTraces. Its constructor takes a QStringList of prefixes and installs the handler. Its destructor reinstalls the previous one. A parameterised shared free function with a global prefix list would also work, but an RAII object ties the restore to the object's lifetime. Each test then holds a std::unique_ptr<QuietTraces> member, creates it first in initTestCase and calls reset() where it used to restore by hand. Because a Qt message handler is a plain function pointer, the helper probably needs static state for the active prefixes and the previous handler. Creating two instances at once should be avoided, or else it should chain correctly.

The filter must keep matching only debug messages by prefix, so warnings and info lines still reach LogCapture or stderr. Tests that check log output depend on that. Restore order matters too. The object is created before LogCapture, and cleanup resets it last. A quick check is that a filtered debug line disappears while a warning with the same prefix still shows up. After reset, the prior handler should be back in place.